A job whose run crashes or kills its runner is reclaimed again and again once its lease runs out. Nothing records how many times the current run has been tried, so such a run can never be given up. The store should count the claims of a job's current run and report the count with each claim. The count should restart when a run ends, and existing databases should upgrade without losing data. Separately, tooling needs a way to read every saved scheme and to rewrite the texts of schemes and jobs in place, without overwriting edits made concurrently.

Today ClaimDueJob picks either a due job (queued, due or periodic, with next_run_at reached) or a running job whose lease_until has passed. For a stale one it marks the old job_runs row abandoned and opens a new run, keeping the same run number. Nothing on the jobs row says this has already happened, so a run that brings its runner down is picked up forever. I want the count on the jobs row itself, because it belongs to the job's current run and has to outlive the runners. The job_runs rows are per claim, and counting them would mean deciding which ones belong to the same logical run.

So I add an attempts column as schema version 3: an ALTER TABLE with NOT NULL DEFAULT 0, run from Migrate when the version is below 3. kSchemaVersion has to become 3 in the header. Rows that already exist get 0, which is harmless. A fresh claim writes attempts = 1. A claim of a stale running job reads the stored attempts and adds one. The column goes into the claim SELECT right after state, which moves ReadJobRecord's starting column from 6 to 7. I must not miss that shift. ClaimedRun gets an Attempt field that defaults to 1, so only the stale branch sets it. The jobs UPDATE in the claim always writes run.Attempt. FinishRun resets attempts to 0, so a rerun or the next periodic run starts counting from scratch. The store only counts. Deciding when to give up is probably the scheduler's job, elsewhere.

For the texts I add AllSchemes and RewriteSchemeTexts. AllSchemes orders by creator, programme and ncondition. SQLite's default binary collation gives the same order as the Postgres side's COLLATE "C". RewriteSchemeTexts works optimistically. Its UPDATE matches the scheme on every column the caller saw, including scondition, vcondition and create_date, and I read sqlite3_changes to learn whether it still matched. If it changed key, I first check inside the same transaction that no other scheme already holds the new creator, programme and name, and return false if one does. That is cleaner than letting a constraint failure surface as a store error. Returning before Commit relies on the Transaction rolling back when it goes out of scope. The UPDATE does not touch create_date.

RewriteJobTexts follows the same idea. The guard is that request_json still equals the one the caller read. Because the other text columns are derived from the request, that is a sufficient fingerprint. It rewrites program_code, company_code, user_code, company_db, server_progid, program_kind, receivers, daily_time, and the cycle, range, dynamic and request JSON. It leaves out the computer, the dates and the counters, so scheduling state is not disturbed.

The Postgres store needs the same things. There it is schema version 2 with the same column, and the same two scheme methods plus the job rewrite. Where a concurrent save races past the key check, the Postgres version has to answer false instead of throwing.

Tests should pin several things. A first claim is attempt 1, and a claim after the lease lapses is attempt 2, because the abandoned claim counts. A rerun after a finished run starts at 1 again. A version-1 database migrates to the current version and counts attempts correctly afterwards. The "newer than this server's" messages should be checked against kSchemaVersion, not a literal, so the next bump does not break them. For the rewrites, they should check that a stale `seen` and a key collision each return false and change nothing.